Reports on herbal compound sales lose or change their draws once the receipt lines they came from are cleaned up. Three reports work this way: the ledger statement (both the PostgreSQL form and the general form) and the cabinet change movements. Each one finds a draw's drug, batch number and purchase cost through the batch's receipt record. When that record is deleted, or its conclusion changes, the draw drops out of the report or its cost shifts. A draw from a herbal compound should report the same drug, batch number and cost it had when it was sold, whatever later happens to the receipt lines.

Today every place that reports a herbal draw joins HerbalDrawInfo to StockInfo on Stock_Index. The draw takes three things from StockInfo: the drug (ST.Drug_ID), the batch number (ST.ProductNo) and, for the change movements, the purchase price (ST.StockPrice). The Draw movement also filters on ST.Conclusion=:ok. HerbalDrawInfo itself holds, besides the sale, herbal and stock indexes, only the amount, the sale price, the ticket, the cabinet and the time.

Because these are inner joins, a draw whose StockInfo row has been cleaned up disappears from the ledger statement and from the cabinet changes. If the row is still there but its price or conclusion was edited, the draw's cost or its presence changes after the fact. Draws are historical facts, so they should not depend on mutable receipt data. The ordinary SaleDetail lines already carry their own Drug_ID, ProductNo and InPrice for exactly this reason. Draws should work the same way.

The settlement side is being changed alongside this, in SettleSale. There the insert into HerbalDrawInfo now stores Drug_ID, ProductNo and StockPrice, taken from the storage row, with StockInfo left-joined for the batch number. That means every report here can read HD.Drug_ID, HD.ProductNo and HD.StockPrice directly and drop the StockInfo join.

For postgresLedger the herbal arm becomes a plain select from HerbalDrawInfo. In LedgerStatement the draws part joins DrugInfo on HD.Drug_ID. Its time, drug and batch-number filter columns become HD.SaleTime, HD.Drug_ID and HD.ProductNo, so filtering by drug or batch still works. In changeMovements the Draw entry uses HD.Drug_ID and values its stock side at HD.StockPrice. Its condition becomes just HD.Cabinet=%1.

I am deliberately dropping the Conclusion=:ok check for draws. It existed because the old query read through StockInfo. A draw was made from stock that was actually on the shelf, so the receipt's later status should not erase it. I keep a short comment there saying a draw carries its batch's drug and price. Otherwise someone may later restore the join to "fix" a missing filter.

Edge cases need care. With a left join on StockInfo at insert time, ProductNo can be null if the receipt row was already gone when the sale settled. The ledger will then show an empty batch number, which is acceptable. Rows written before this change have null Drug_ID and StockPrice. Those probably need an upgrade step that adds the columns and backfills them from StockInfo while it still exists. I still need to check the schema and upgrade code for this. Otherwise old draws vanish from the DrugInfo join and contribute null cost. Any other readers of HerbalDrawInfo that go through StockInfo should also be switched, for example summaries or cleanups; I haven't checked whether any exist.

A test should sell a herbal compound, record the ledger rows and the cabinet change figures for its draws, and then delete the StockInfo rows of the drawn batches, for example through period clean-up. The test then checks that the ledger still lists the draws with the same drug, batch number and amounts. It also checks that the Draw movement's quantity and cost are unchanged. A second case changes a batch's Conclusion and checks that the figures do not move. Both checks should run on SQLite and PostgreSQL, because the ledger has a separate PostgreSQL query.